Closing a panel from the keyboard should leave the keyboard usable. That covers the value entry, the preset browser, About, save-as, the delete question and the notice. Focus should go back to the control that opened the panel, and Tab and Escape should work at once. Pressing Undo until it disables itself should hand the focus to Redo, and the reverse.

The focus ring should show only while the keys are being used, never after pure mouse use. It should not overlap neighbouring controls, and it should stay inside the panel it belongs to at every window scale.

This matters for people who cannot use a mouse.

The access fixture already drives the editor by keys. It has `press`, `type`, `focused`, `titleOf` and `tabThrough`, and one test opens presets and panels from the keyboard. Nothing checks where the focus lands once a panel closes. When a panel hides, the component holding the focus becomes invisible, and JUCE probably drops the focus to nothing or to some unrelated parent. Tab and Escape then do nothing until the user clicks. The same happens when Undo disables itself under the focus after the last step is taken back. A focus that silently vanishes is the failure I want these tests to catch.

I want one place that notices panels closing, not focus-restoring code scattered through each panel's close handler. The Editor can listen for visibility changes on the browser and the About overlay, and listen to desktop focus changes. On close it hands the focus back to whoever opened the panel. If that control is now disabled, the focus needs a sensible neighbour instead. After DELETE removes the preset, the delete button is off, so the preset list takes the focus. Undo passes to Redo and back. With neither enabled after a fresh history, the editor itself keeps the keys, so Tab starts again at the title button. Per-handler fixes would miss the Escape paths and the notice, and they would drift as panels are added.

The ring needs a notion of "keys in use". A key press shows it. A panel opened by a key shows the ring on its field, and closed by a key, on the control again. Opening and closing panels purely by clicks restores the focus but must leave no ring. The next Tab brings the ring back. Its bounds have further limits. It must not overlap the previous button beside the title, and it must stay within the editor. On the value field it must end before the unit label and stay inside the entry's content bounds. On About, whose single stop is the web link, it must show whole inside the panel's content bounds.

For the tests I add a small `tabTo` helper that presses Tab until a target holds the focus, up to 60 times, and reports failure otherwise. That way a broken order fails cleanly instead of looping. The close paths go in a table of named cases, each returning the control that should end up focused. After every case the loop checks that no panel other than the browser is left open and that the focus is where expected. It then checks that Tab moves somewhere else inside the editor. If the browser is still open, Escape must close it and land on the preset name button.

The cases cover the value entry closed four ways: Escape, Return after typing 12, OK and default. They cover the browser closed by Escape and DONE, About closed by Escape, and save-as closed by Escape, CANCEL and Return, where Return saves the name as KEPT. They cover the delete question closed by Escape, CANCEL and DELETE, and a notice dismissed with Return. Order matters here: "Kept" must exist before DELETE removes it. Afterwards the header should read "*KEPT", since the sound still plays but is stored nowhere.

The ring geometry test repeats at scales 0.8, 1.0 and 1.5 of the 692 by 330 size, because rounding at small scales is where overlaps probably appear. The focus-on-undo test resets the history, makes one user step on DelayTime to 20, then undoes and redoes from the keyboard. It checks the value comes back. It then clears the history and checks that the editor holds the focus and that Tab reaches the title button.